When the manual font or background colour switches are on, typing a character in Plain colour mode still paints the cell with the active colours. Plain mode should leave typed cells uncoloured. The switches should only act in a mode that allows colouring, so that typing matches what the mode shows.

Grid1KeyPress writes the typed character and then checks editor.ManualPaintFont and editor.ManualPaintBack directly. If a flag is set, it calls SetFontCell or SetColorCell with ActiveFontColor or ActiveBackColor. Nothing looks at the colour mode, so Plain mode still colours typed cells. The two flags are moving off Editor into a ColorState reached through colorState(). The raw fields will then be gone, and this file would no longer compile.

I'll call manualPaintFontActive(editor) and manualPaintBackActive(editor) from paint/manual_paint_commands.h and not read the flags here. That keeps the rule "switch on and the mode allows it" in one place, so other paint paths can reuse it. Whether each helper checks only Plain or follows each mode's font/back rules is decided inside the helpers. The test sets both switches in Plain, types "p", and expects no own font at column 1. Then it switches to FullColored, types "m", and expects both colours at column 2.